The stop-reading panel opens as a parentless top-level window. It is not tied to the talk form, so it does not move, close or group with that form. The label that stops reading also needs to count as a touch target, the same as other tappable controls. The panel should belong to the talk form and behave as part of it.

FrmRead now builds its QWidget base with a nullptr parent. The flags are Qt::Window, frameless and stays-on-top. So the panel is a free-floating top-level window that no other window owns. The caller in Speech::cmdRead_Click creates it with WA_DeleteOnClose, places it and shows it, but nothing links it to u.frmTalk. I'll add an owner parameter and pass it to the QWidget constructor while keeping Qt::Window. The panel stays a separate frameless window, but Qt makes it transient for the owner. It should then stack and minimise with the talk form and be cleaned up along with it. That is better than reparenting it into the canvas, which would embed it and change how placeAt's global coordinates apply.

The caller passes u.frmTalk. The QPointer already guards against deletion through the parent, so closeByProgram and the onStop path should still work. I'll also mark lblLabel with the "touchable" property, since that label is what the user taps to stop. How that property is used elsewhere still needs a look. A test should check that the panel's parentWidget is the talk form, that it is still a window, and that the label reports touchable as true.